Text in the aspect grid cells is being cut off with ellipses: each cell is 40 pixels square, and longer aspect labels or orb values don't fit. Cells need enough room for their full text to show, wrapped over lines rather than truncated, so users can read each aspect without guessing.

The grid view in AspectGrid uses fixed section sizes on both headers, set from CELL_SIZE, which is 40 pixels. Word wrap is already on. I suspect the view's default elide mode still trims text that runs past the cell bounds, leaving an ellipsis instead of showing the wrapped remainder. So there are two causes: the cells are too small for the text in the SLOT_TEXT role, and eliding overrides what wrapping would give us.

I'll raise CELL_SIZE to 48 and turn eliding off with Qt::ElideNone. I'm not switching to ResizeToContents, because the matrix should stay square and uniform. The larger size grows the whole widget, so its minimum or size hint and any layout that hosts it probably need checking. A test should confirm that both headers use the new default section size and that the view's text elide mode is Qt::ElideNone.